When no ICMP endpoint can be opened, the trace's notice carries a fixed, Linux-only explanation (ping_group_range, setcap), and the command-line check prints a separate hard-coded hint of its own. The advice should come from the platform the program runs on and be the same wherever the message appears.

Today RunTraceRoute puts a constant, kAllowIcmpText, into the Notice's informative text when OpenProber returns null. That constant names sysctl net.ipv4.ping_group_range and setcap cap_net_raw+ep whatever the platform is. The CLI keeps its own kNoIcmpHint with similar wording, so the two drift apart and neither fits another system. I plan to pass the hint in instead: RunTraceRoute takes a trailing icmp_hint string, defaulted to empty so existing callers still compile. CheckTools carries the hint, and Run::Trace forwards tools_.icmp_hint.

On the CLI side, SharedTools duplicates most of CheckTools. So RunCheckCommand takes CheckTools directly and copies it, setting the services and skip from the command. Its message is built from the trace text plus the hint (skipped when empty) plus the --skip advice. Whoever builds the system tools probably needs to fill icmp_hint; that still needs a look. The trace test should call RunTraceRoute with an explicit hint and pin that the informative text equals it exactly. It should also keep checking the event order and that the earlier log is untouched.